The Explore screen and the onboarding suggestions each build their own "Search free books" pill: a rounded grey background, a magnifying-glass icon and a frameless text field. The two copies differ only in size, so any fix or visual tweak has to be made twice and they can easily drift apart. I want both screens to draw their search field from one shared definition. Each should keep its current size, corner radius, padding and spacing, and Explore should keep its larger text and its clear button.

Right now `ExploreView`'s constructor hand-builds the search bar. It creates a styled `QWidget` named "searchBar" with a rounded rgba(128,128,128,40) background and a `QHBoxLayout` with 16/12 margins and 10 spacing. It adds a 16-pixel tinted magnifying-glass label and a frameless `QLineEdit` with the placeholder "Search free books", then appends `m_clear`. `OnboardingSuggestions` repeats the same steps with smaller numbers: an 18px radius, 14/9 margins, 8 spacing and a 14-pixel icon. The only real differences are those four values and Explore's extra clear button and font size.

I'll move the shared construction into a small widget that takes those four values as a metrics aggregate: icon size, radius, margins and spacing. For Explore that is { 16, 22, QMargins(16, 12, 16, 12), 10 }. The widget exposes `edit()` and `row()`. A factory function that only returns the line edit wouldn't be enough. Explore still needs the row so it can append `m_clear` after the edit, and it needs the edit so it can wire `textChanged` to `m_model->setQuery` and restyle it. Explore's override of the edit's stylesheet replaces the shared one, so it has to keep "background: transparent" alongside the 16px font size. It does.

The background selector is now scoped by a shared object name, "searchField", instead of "searchBar". Anything that finds this widget by its old name probably needs a look. The clear button stays parented to the field and sits at the end of the row, after the stretching edit, as before. A test should check the following on both screens: the field keeps its radius and margins, the placeholder text is unchanged, the clear button comes last in Explore's row, and typing still updates the model's query.